The trigger code reads and writes the map load type straight off the script context, so it only works when that state lives on the context. The map load type should come from the game world through the scripting interface. That lets the real game supply it and the tests fake it, the same way the other trigger conditions already are.

Right now RunPosTrigger skips non-immediate triggers on arrival after a saved game by checking game.mapLoadType. The CheckTriggers command turns load type 3 into 4 by writing game.mapLoadType. Every other condition in that check that asks about the game's state already goes through the world: DarkAtParty, ArrivalMark, LastMoveAction and PartyIncapacitated. The load type is the odd one out. It ties trigger firing to a field the real game keeps in CGame, not in the context.

I'll have both sites ask world.MapLoadType(), and CheckTriggers will call world.SetMapLoadType(4). CGameScriptWorld forwards these to game_.mapLoadType. ContextTestCommand reads the load type in its non-scriptType branch, so it has to move to World().MapLoadType() too. The fake world in the tests needs its own mapLoadType field. The test for arrival after a saved game should set g.world.mapLoadType to MapLoadLoadGame and check two things: non-immediate triggers stay silent, and an Immediate trigger still fires. A test should also confirm that CheckTriggers moves load type 3 to 4 through the world.